Every edit recounts all 256 grey levels over the whole image, and the histogram modifications (equalize, specify, auto-contrast and ends-in stretch) count the plane again internally. On large images that duplicated scanning is wasted. The histogram should be counted once and carried forward instead, with identical results and errors.

Right now `TRixIPA::Load` calls `histogram::CountLevels` on every commit and undo. `Equalize`, `SpecifyHistogram` and both stretches hand the whole plane to `histogram::Equalize`, `Specify`, `AutoContrastStretch` or `EndsInContrastStretch`, which probably count it again before building their lookup table. The four plane-level functions only need the counts and the pixel count to build that table. So I want to expose table builders that take `Counts` and `pixelCount`: `EqualizationTable`, `SpecificationTable`, and `AutoContrastTable`/`EndsInTable`, which return a `Stretch` holding the table plus low and high. They must raise the same errors as the plane versions, including the empty-plane and low-meets-high cases. The plane versions should probably be rebuilt on top of them so the two paths cannot drift apart.

With a table in hand, the caller can map the cached counts (through a `MappedCounts`) and never recount the result. Binarize can do the same with its threshold table. The histogram becomes optional and is counted lazily in `Levels`. Undo has to restore it alongside the image. Tests should pin three things: counts after each operation equal a fresh `CountLevels` of the result, the reported low and high match, and the errors are unchanged.